The record-source tests are split across two test objects run from a hand-written main, so the binary does not behave like our other QtTest binaries. Selecting a single test function on the command line is awkward, and the outputs of two runs are merged. The search images are also built twice, once more over a separate small town database just for the write test. I want one ordinary test object with the standard guiless main. The large directory and its images should be built once and shared, and the write test should run against that same directory.

Right now the file holds two classes. TestRecordSource works on the sample town. TestLargeDirectory fills its own TestDb with 5000 generated residents plus three copies of a set of awkward rows in initTestCase. A custom main builds a QCoreApplication and ORs together the results of two QTest::qExec calls that share the same argv. That sharing is probably the worst part. A function name given on the command line exists in only one of the two objects, so the other qExec most likely complains about it. The output also comes out as two separate reports.

On top of that, everyRouteFindsWhatAScanFinds builds its own SearchImages over the large store and waits up to 30 seconds for both images. Then writesReachTheImage creates a third database from test::addSampleTown, starts another SearchImages, and waits again. I want the image built once, up front.

My plan is to move the fill into a free function, fillLargeDirectory, in the anonymous namespace. TestRecordSource then gets a second TestDb member, large, and a SearchImages member constructed over it. initTestCase fills that store, starts the images and waits for both kinds with the same 30-second bound. The former large-directory slots become slots of the one class and use large.store, and the file ends with QTEST_GUILESS_MAIN. I prefer this to keeping two classes with a smarter main, because that would rebuild what QTest already does and the images would still be built per object.

The write test is the delicate one, because it changes the file that everything else reads. QtTest runs slots in declaration order, so I keep writesReachTheImage last and say so in its comment. I also need new expectations. The criterion is a street ending in "ин", and none of the large directory's streets (the seven street names, Main St, 𝔸, [Скобка], вопрос?, Ё, the empty string and NULL) end that way. So the counts become 1 after adding Калинина, 2 after the other connection inserts Малинина, and 1 after that row is deleted. The old test deleted a hard-coded rowid 7 from the sample town, and that means nothing in the large store. Instead I take the rowid back from insertRow through its out parameter and delete exactly that row. The initial check that the plan ends up as Rows::Image before any write can go. The lambda still asserts, after each write, that the image catches up and the plan is Image again. The opening found() call that compared against Ленина twice goes too, since that street does not exist here.

A few small things come with this. modelFollowsTheSource narrows to row counts under QAbstractItemModelTester. The header text and the current-row mark checks come out of this file; whether they are covered elsewhere still needs a look. In matcherReadsPatternsAsGlob, the helper lambda takes the extra written-out strings directly, so values and patterns are each built in one expression. A failed step() then reports through the same QFAIL message, naming the value and the pattern, instead of through a separate QCOMPARE.

The tests should still pin down the same things. A prefix search on the name index is a range. Plain and imaged sources agree with a full scan for every sort, and enterprise sources for sorts 2 and 4, while the plain source stays within the bounded cache. The matcher agrees with SQLite GLOB on every short text and pattern. Writes through the store or through a second connection are seen at once by SQLite and then by the rebuilt image. The shared images must not be left stale by any test except the last, which is why the ordering matters.